Some source lines no longer follow the project's formatting style. In one test, the two assertions that check how often each PID was asked run past the line-length limit. The code should be reformatted to the common style, with no change in behaviour, so formatter checks stay quiet and later diffs show only real edits.

The test loops over two groups of PIDs. For each PID in `everyPass` it asserts that `asked.value(pid)` equals `passes - 1`. For each PID in `seldom` it asserts that `asked.value(pid) * 3 <= passes - 1`. Both `QVERIFY2` calls hold the condition and the `qPrintable(QStringLiteral("%1: %2")...)` failure message on one long line, which is past the limit. I will break each call after the condition and align the message argument under the opening parenthesis, as the formatter would. The conditions, the message text and the loops stay exactly the same.

The same style pass touches other files. Some long lines get wrapped and some earlier wraps get joined, because they now fit within the limit. Those files also carry the new quick-channel scheduling, so this test's `everyPass` expectations probably relate to it. That needs a look, but it is not something to alter here. Since only whitespace changes in this file, nothing new has to be pinned down. The existing test should build and pass just as before.